The audio output layer still talks in the vocabulary of the Windows waveOut API: result codes, device handles, wave format structures and buffer headers all carry Windows names and values, even for the PortAudio backend on a system that has no waveOut at all. Error handling compares against Windows constants, and formats are picked by bit depth alone. I want the whole output interface, including the PortAudio backend, expressed in the project's own neutral terms for errors, handles, formats and buffers. That way backends can be written and read without knowing a foreign API, and error meanings stay clear.

The PortAudio backend's header declares its overrides against the shared base, QueuedWaveOut. Today those signatures take MMRESULT, HWAVEOUT, WAVEFORMATEX and WAVEHDR. The base is moving from WaveOutDevice onto OutputDevice, whose calls use DeviceError, DeviceHandle, PcmFormat, AudioBuffer and DeviceListener. So every override here has to follow, or it stops compiling, since each is marked override. That covers errorText, openStream, prepareBuffer, queued, and the public outputLatency helper that takes a handle.

One clash needs more than a type swap. The base's public write becomes submit(DeviceHandle, AudioBuffer*), and the backend's protected hook is also called submit(Stream&, WAVEHDR*). Keeping both names would make the hook hide the public call in this class and confuse anyone reading it. So I rename the hook to accept. Its declaration in the base and in SimulatedWaveOut need the same rename, and I should check both. I could keep typedefs that alias the old names onto the new types, but that would keep the Windows vocabulary alive in every backend. The point is to be rid of it.

The private parts move too. fail now maps PortAudio errors to DeviceError: host API missing or PortAudio not initialised to Unavailable, invalid device to NoSuchDevice, device unavailable to InUse, out of memory to NoMemory, and the format errors to BadFormat. Anything else becomes Failed, which is the one code for which errorText appends lastDetail_. sharedStream, closeOverdue and the closeDeadlines_ map key switch to DeviceHandle. The map needs DeviceHandle to be ordered. Stream::handle defaults to 0, so it is probably an integer, but I should confirm. In openStream, WAVE_MAPPER becomes the default-output constant. Formats that do not fill their samples are refused with BadFormat before the sample-format switch, and Float32 needs its own decision there.

Tests should pin each PortAudio error to its DeviceError. They should check that errorText adds the detail only for Failed. An open before PortAudio is initialised must give Unavailable, and an out-of-range device id NoSuchDevice. A partial-sample format must be refused with BadFormat. The default device should open through PortAudio's default. SimulatedWaveOut's refusal hooks now take DeviceError, so the existing tests that use them need their codes rewritten.